When digits have been typed and then abandoned with a step key, the step is taken from the typed text instead of from the frequency the receiver is actually on. The leftover digits should be dropped, and the step should move from the receiver's real frequency. That way the receiver, the screen and speech stay consistent.

Right now this test types thirteen nines and presses Down. Its comment treats stepping from the typed text as intended and only checks that nothing overflows 64 bits. Then a bare CR finishes the sequence. That behaviour is the problem. Half-typed digits that were never sent are not where the receiver is, so a step should never start from them. The settings header is gaining a rule that when the receiver is on a frequency, half-typed digits for another are dropped. The step should follow the same rule.

I will rewrite that part of the test. After Down, the frequency must read "145.499", one step below the tuned 145.5. Then I retune to 145.5 by typing and CR, and clear the wire. That keeps the large-StepText refusal check that follows from seeing leftover traffic. The overflow worry moves to the StepText check, which the test still asserts sends nothing.